The automation facade takes plain integers wherever the word processor takes a constant. A save format, a close option, a unit or a movement can be passed as any number, or in the wrong slot, and it still compiles. The only check is a run-time error, or no check at all. The facade's header also pulls in the document model, so callers can reach past the facade into the model. The arguments should be typed so that mistakes fail at compile time. The model should stay out of the facade's public header, and the document tests should be updated to match.

Today the facade's argument enums are unscoped, and Document::saveAs and close take int32_t, so the tests pass raw numbers such as -1 or 7 and rely on the engine to throw. I am making the enums scoped, with using-enum declarations so that wdFormatHTML and the other names still read like the word processor's constants. I am typing saveAs on SaveFormat and close on SaveChanges. With that done, a bare integer no longer converts, and the tests here stop compiling.

The run-time rejection of bad values still has to be tested, because a caller can cast an arbitrary number into the enum by hand. So the loop over bad formats (0, 1, 3, 7, 9, 100, -1) keeps its int32_t, for the to_string check on the description, and casts the value into SaveFormat at the call. It still expects kBadParameter and kEngineSource. The close test casts -1 into SaveChanges and still expects Error. The loop over the HTML and text formats can iterate SaveFormat directly. In the file-converter test the local variable was an int32_t initialised to 0. It can no longer hold a converter's saveFormat, so it becomes a SaveFormat, and I need some non-HTML initial value; wdFormatText works, since the assertion compares against wdFormatHTML.

The model also moves behind word/engine.h, and Document no longer has a model() member, so the bookmark test reaches the model through engine::model(doc) instead. That check should still pin that removing every bookmark empties the model's main-story bookmark list while the text "ab\r" stays. In the selection tests, static_asserts check at compile time that the wrong argument types are rejected. These tests only need to keep the run-time error paths covered.